Saving a program to a path that is not an ordinary file goes wrong. If the target is /dev/null, or a FIFO that a CAM system reads from, the save replaces that node with a regular file. When run as root, this can even replace a system device. If the target is a symbolic link, the link is replaced by a plain file and the file it points to never gets the program. Devices, pipes and sockets should receive the data directly, and links should keep pointing to a file that receives the new program.

Today `FileBlockSink` always opens a temporary file beside `target_`, named by `TemporaryName(target_)` with exclusive "wbx" opens over a few attempts. `commit()` then renames that temporary over `target_`. This gives the promise that the target keeps its old contents until the write succeeds. But rename replaces the directory entry itself, whatever it was. A character device, a FIFO or a link at that path therefore becomes an ordinary file. For a link there is a second problem: the temporary sits in the link's directory, not the real file's, so the rename may also cross filesystems.

Writing everything in place would discard the all-or-nothing behaviour for regular files, so I keep the rename path and add two cases. First, I stat the target, following links. If it exists and is neither a regular file nor a directory, I open it directly with "wb" and mark the sink `inPlace_`. `commit()` then only flushes and closes, with nothing to rename or remove. Such targets cannot be rolled back, which is acceptable for a stream. Second, if the target is a symlink to a regular file, I resolve it with `canonical` rather than reading one level of the link, so chains and relative links work. The temporary goes beside the real file, and `commit()` renames over the new `destination_`. Dangling links and directories keep the old path. The destructor or abort path probably removes `temp_` and needs a look, since `temp_` stays empty in place. Tests should check that /dev/null remains a character device, that a FIFO reader gets the bytes, that a link survives and its target holds the program, and that plain files behave as before.